Bilinear scaling of an image that is not already 32-bit first converts the whole image to 32 bits, then scales it. That costs a full-size 32-bit copy of the source and changes the image before scaling has succeeded. The scale should read the source pixels as they are and change nothing until it succeeds.

Today `Image::Scale` allocates `scaled`, then calls `ConvertFormat(32)` when the format is not 32, and returns if that fails. Only then does it run `ScaleBilinear`. So a large 8- or 16-bit source needs a 32-bit copy at its original size. That copy can run out of memory even when the smaller result would fit. It also means the image's format has already changed before any scaling happens. I want `ScaleBilinear` to read formats 9, 10, 14 and 17 directly, expanding source pixels to 32 bits as it samples them. To do that I am pulling the per-pixel expansion out of `ExpandTo32` into a shared helper, so both paths decode these formats the same way.

`ScaleBilinear` now returns a bool. On success it leaves 32-bit pixels. When it cannot read the format (palettised 8 and 11 probably fall here), it changes nothing and returns false. `Scale` then needs a fallback for that case, probably the old convert-first path. Tests should check that each expandable format scales to the same pixels as convert-then-scale would give. They should also check that an unreadable format is left untouched before the fallback runs, and that the image stays as it was when the scaled buffer cannot be allocated.